The dish exchange page imports only one card file (.fck) at a time, and storing it runs in the window's thread. Someone moving a whole menu has to repeat the import for each file, and the window stays blocked while each card is written. The import should accept several card files at once. The ingredient questions for every card should still be asked first. The storing should then run with progress and a working Cancel. A cancelled import must leave every table as it was, even if some of the cards were already stored.

Today `ExchangePage::importCard` asks `chooseOpenFile` for a single path and opens it, warning if that fails. It then hands the file to `CardExchange::importCard`, which does everything in one call on the window thread. That one call reads the card, asks the ingredient association questions through the dialog, and writes the dish. The page test `exportThenImportThroughTheWindows` drives this by replacing `chooseOpenFile` with a lambda that returns one path. There is no way to pick several files, nor to cancel a long store.

The asking and the storing cannot both move off the window thread. `IngredientAssociationDialog` and the prompts belong to the GUI. So I split the work in two. For each chosen file, `prepareCard` asks its questions in the window's thread and yields a `CardExchange::PreparedCard`. A file that won't open is warned about and skipped, and a card the user refuses is left out. If nothing remains, the import ends there. Only then do the prepared cards go to `storeCards` through `runInWorker`, the same runner the repricing work already uses. `storeCards` takes a progress callback whose false return stops the run, and it reports a `CardExchange::Stored` with the new `dishes` and a `cancelled` flag.

I prefer this to running the current `importCard` on the worker and marshalling each question back to the window. Every card's questions come up front, in one sitting, and the worker never needs to show anything. That also gives the test something checkable: the worker's prompts must stay empty.

The page's chooser becomes `chooseOpenFiles`, returning a `QStringList`, so the existing test's lambda has to change to return a one-element list. The rest of that test can keep its checks on the association dialog, the protocol text and the dish that ends up current.

The new test `cardsStoredOnTheWorker` pins down two things. First, storing a group of cards on the worker gives exactly what storing them directly gives. I build two fresh kitchens. I prepare three cards from the borscht's card, renamed "Борщ 1" to "Борщ 3" and each associated with the beet. I store them directly in one kitchen and through `runInWorker` in the other. On a run-through, the outcome must be `Finished`, `stored.dishes` must equal the direct keys, and `databaseSnapshot` of both databases must match. Second, cancelling must roll everything back. The data rows cancel at the first card and at the third. The callback calls `pressCancelOnWindowThread` when `n + 1 == cancelAt` and then returns `!worker.cancelRequested()`. The first row should probably stop before anything is written. The third stops after two cards are probably already stored, which is the case that shows the whole group is undone, not just the card in progress. In both rows the outcome must be `Cancelled`, `stored.cancelled` true, `dishes` empty, and the snapshot equal to the one taken before the run.

An edge case worth keeping in mind: the direct call's result is used as the reference, so I check that it produced three dishes. Without that, an empty result on both sides would pass the comparison. I also print any shown prompts on failure so a stray warning from the worker is easy to read.